When boxes are set by name, "Quality" and "Speed" are not recognised, so profiles that now offer those choices cannot have them set that way. Video encoders can also only be matched by their display text or a few special names. Typing the engine's own name, such as "libx265" for "HEVC", does not select the item. Both should work so that users can give the names they actually know.

The name table kBoxes maps user-facing box names to TPanelBox values. It stops at Zoom, so it needs entries for pbQuality and pbSpeed to match the panel's new boxes. FindItem first tries a case-insensitive match on the trimmed text. After that it turns the typed value into an engine parameter with VideoEncoderParam or AudioEncoderParam and compares that against each item's parameter. The loop is guarded on `wanted`, so when the typed text is not itself a display name it has no parameter, and nothing matches. An engine name like "libx265" probably fails in exactly that way.

Rather than building a reverse lookup through the encoder table, I will compute each offered item's parameter and accept it when it equals the wanted one or is the same text as the typed value. That keeps matching limited to what the profile actually offers. Items with no parameter are skipped. For non-encoder boxes `param` is always nullopt, so those boxes still fall through to -1. Tests should check that "libx265" selects HEVC regardless of case, that "copy" still works, that Quality and Speed resolve by name, and that an unknown value still fails.